The desktop status bar and its tray item hold a raw D-Bus connection handle. Today, when the connection is replaced, the tray item and its menu are not exported or registered on the new connection. Also, while the bus is not being read, change signals keep piling up. The tray icon and menu should come back on a new connection, and changes should wait and coalesce while the bus is backlogged.

Right now DesktopStatusBar stores an `sd_bus*` and hands it to a DesktopStatusItem. The item passes it to StatusNotifierItem, and createStatusItem gives null to every item after the first exported one. Since a bare handle is copied around, nothing can tell the item or the menu exporter that the connection changed. StatusNotifierItem and MenuExporter are becoming clients of a `Bus` wrapper that calls them back on reconnection and when a backlog drains. So the bar has to keep a `Bus&` and hand out that object instead of the raw pointer.

In this file, the DesktopStatusItem constructor takes `Bus*`. Null still means "not exported", so only the first item exports. The constructor passes `*bus` to StatusNotifierItem, and createStatusItem passes `&bus_` or nullptr. I use a pointer rather than an optional reference because it keeps that null meaning. The bar header drops the sd-bus include and forward-declares Bus, so this file probably needs the Bus header included. Tests should check that only the first item gets a bus, and that a reconnection re-exports the item.